The interstitial headers marked "Not installed" still mark their classes and free functions for export from the library. That puts internal screens, factories and geometry helpers into the public binary interface even though they are private implementation. They should stay internal and unexported.

Today the bottom-sheet view controller, like the other interstitial internals, includes VelotraInterstitialExport.h and carries VELOTRAINTERSTITIAL_EXPORT on its declaration. The file's own header comment says it is not installed. So the symbols are exported from a header that no client can ever include. That widens the exported surface for nothing. It also ties these internal classes to binary compatibility the project probably does not mean to promise.

I am dropping the macro and the export include from each not-installed header rather than switching to a hidden-visibility attribute. Leaving a class unmarked already gives default-hidden behaviour, which matches how internal code should look. The same treatment applies to the base controller, the dialogs, the factory with VLTInterstitialDialogKindFor, the paging struct, and the landscape helpers. The base class matters in particular: a derived class that stays exported while its base is unexported can fail to link on some toolchains, so it is done together with the rest.

Unit tests that link these symbols from outside the library probably need to link the objects directly or build a static target. That still needs a look. A check of the exported symbol list should confirm none of these names appear.